Every modal loop in the file panels repeats the same few lines: poll the mouse, wait for the frame, update the cursor. Each file keeps its own copy, under names like Pass, OnePass and WhileLeftHeld, next to a mix of "wait until the button is up" idioms. Key reading, the extended-key skip and lower-to-upper case folding are also written out by hand. The drive dialog, ROOT, swap and clone should use one shared way of running a modal pass, waiting for release, reading a key and checking whether the host is closing. The behaviour should stay as it is.

In this file, a local Pass polls the mouse, waits a frame and updates the cursor, and WhileLeftHeld spins on Pass while the buttons value is 1. FailureBox, StepArrow and the Accept and Cancel buttons wait through mouse::WaitRelease. GoToRoot has its own inline loop that spins until the buttons value is 0. DriveDialog reads keys by hand: a 0 means an extended key, so it reads and discards the second code, then folds 'a'..'z' to upper case. The quit test is machine::QuitRequested. The selection code, the viewer and the small dialog each carry a near copy of the same pass, so this file is only one instance of a pattern.

I am moving to a shared modal header. It provides Pass, WaitLeftUp, WaitNoButtons, and a DialogButtons helper for the OK/Cancel pair. I am also replacing machine::QuitRequested with quit::HostClosing, which drops the machine include here. I could leave each file's copy alone and only rename things, but the copies already drift: some wait for the left button, some for any button, and some go through mouse::WaitRelease. One shared set makes the choice between waiting for the left button and waiting for all buttons visible at each call site. I keep that distinction deliberately. GoToRoot waited until no button was down, so it gets WaitNoButtons. The places that spun while the buttons value was 1, or called WaitRelease, get WaitLeftUp. I still need to confirm that WaitLeftUp matches mouse::WaitRelease closely enough at the FailureBox and StepArrow sites, for example whether WaitRelease also does its own cursor work.

For keys, DriveDialog gets ascii::UpperKey applied to keyboard::ReadWholeKey. It treats a 0 result as an extended key and continues. This only works if ReadWholeKey consumes both bytes of an extended key and hands back something UpperKey maps to 0. Otherwise a scan code could pass for a drive letter, or a stray second byte could stay in the buffer. I need to check both helpers for that before relying on them. The existing check of 'A'..'Z' plus memchr against the drive list stays the same, so an unknown letter is still ignored.

I am also splitting panel access into read and write. Every place here that writes a panel takes it through panel::Edit. That covers Choose copying the path, GoToRoot cutting the path to its root, the std::swap in SwapPanels, and the clone target. The clone source stays on the const panel::Get. This matters most for std::swap: it needs non-const references, and the comment notes that the records hold the row arrays by pointer, so exchanging the records exchanges the listings. The other files get the same Edit/Get split, and the selection code's MaskDialogPass and the small dialog's Pass fold their button handling into DialogButtons.

Edge cases need care. The drive dialog still closes on any left or right click outside its buttons and when the host is closing. FailureBox still breaks out on a host close, so a close request during a failure box does not hang. The Cancel path still hides the cursor and draws the pressed face before it waits. SwapPanels and ClonePanel still redraw the button face only after the wait.

A test should check these behaviours. A lowercase drive letter selects that drive. An extended key such as an arrow selects nothing and leaves no stray byte behind. A host-close request ends both the dialog loop and the failure box. ROOT keeps its pressed face until both buttons are up, while swap and clone wait only for the left button. After a swap, each panel shows the other's path and rows, and after a clone the target's rows and sizes equal the source's.